The spectrum view's painter owns both the drawing and the work of turning the analysis into what the view shows, meaning the per-column levels against the reference. Tests and other code can only reach those readings through painter statics. The readings should stand as their own piece, apart from the drawing, so that they can be built and checked without the painter.

Today the spectrum component keeps a SpectrumPainter next to a SpectrumColumns member. updateColumns rebuilds the columns for the current size, data and reference, and this happens again after a reference change. The columns are filled through SpectrumPainter::prepareColumns, and the plot area comes from SpectrumPainter::plotArea. So anything that wants the view's readings, the broadband tests included, has to go through the painter even though nothing gets drawn.

I'll make a SpectrumReadings type that builds itself from a SpectrumFrame and a SpectrumPlotMapping. The component will hold it in place of the columns, and updateColumns becomes updateReadings. The plot geometry probably moves to a SpectrumGrid that can return the whole mapping, and the tests will use that. The painter should keep only the drawing and its cached layers, and paint still needs a look so that it reads from readings. Tests should pin down that the readings the tests build match what the view draws: pink noise flat at tilt 3, and nothing drawn below the first bin. They could also feed a second view on the same processor to check that independent views agree.